When the game saves its settings, it builds the folder path and writes the temporary file and the final file by name. A symbolic link standing where the data folder or one of its parents should be is followed, so the settings can end up written somewhere other than the player's folder. Saving should stop with a clear failure in that case. A link at the settings' own name should be replaced, never written through, matching how snapshots and save slots now behave.

Today SaveCFG calls std::filesystem::create_directories on the parent of CFG_PATH and then makes CFG_PATH plus ".tmp" with Create_New_File. That function unlinks anything but a folder at the name and opens it with O_EXCL and O_NOFOLLOW. Only the last component is guarded, though: every folder on the way is resolved by path, so a link in place of a folder is followed. The closing std::filesystem::rename and the std::remove cleanups also work on full paths. Create_New_File is going away in favour of the shared record-file helpers, which snapshots and save slots are moving to as well. So I am porting the settings writer rather than patching that function. I open a Record_Folder on CFG_PATH with creation allowed. When it fails, I report folder.Problem() through Write_Failed and return. Otherwise I create name plus ".tmp" inside that folder, finish it with Finish_New_File, and rename it onto Record_Name(CFG_PATH) within the folder. That rename replaces a link at the settings' name instead of writing through it. Both failure paths remove the temporary through the folder.

One edge case: the rename failure now reports strerror(errno) rather than an error_code message, so I am assuming Rename leaves errno set. That needs a check. Remove_Config_Temp should also go through Remove_Record_Temporaries instead of a bare std::remove, probably so it clears leftovers under that name the same way snapshots do. Tests should cover three things. First, a linked parent folder makes the save fail and leaves the link's target untouched. Second, a link at the settings' name is replaced by a regular file. Third, a failed write leaves no ".tmp" behind.